Two places generate random version-4 UUIDs with their own copies of the same logic. The GitHub step-output delimiter uses a 32-digit hex form, and the idempotency-key fallback uses the hyphenated form. The copies have drifted: when the system random source fails, one falls back to `std::random_device` and the other aborts. I want one shared source of UUIDs so both callers behave the same and the code is only maintained once.

Today `step_output_pair` builds a heredoc delimiter from `uuid_v4_hex()`. That function fills 16 bytes with `RAND_bytes`, falls back to `std::random_device` if the call fails, sets the version and variant bits, and emits 32 lower-case hex digits. Separately, `random_uuid()` in the idempotency-key code does the same byte work but aborts on a `RAND_bytes` failure and inserts hyphens before bytes 4, 6, 8 and 10. The only real difference in output is the hyphens, so I am moving this into a single `random_uuid_v4` in a util header, with a `UuidForm` argument choosing `Plain` or `Hyphenated`. I prefer that to two functions because both callers need the same random bytes and differ only in formatting. Both files then drop their OpenSSL rand include, and this one also drops `<random>`.

The shared helper can only have one failure policy. Whatever it does when the random source fails, abort or fall back, now applies to the delimiter as well, and I need to confirm that is acceptable there. The delimiter's format must not change. `Plain` has to produce exactly 32 lower-case hex digits with no hyphens so the `ZORAVEL_EOF_` prefix still yields the same shape.

Tests should check, for each form:
- the length (32 and 36 characters)
- that every character is lower-case hex
- hyphen positions in the hyphenated form
- the version nibble is 4
- the variant bits are `10`
- two calls differ

A test on `step_output_pair` with a multi-line value should confirm the delimiter appears on both sides of the value.